The report round-trip test's cell comparison is too lenient. Any two strings that parse as the same double count as equal, so "08.03" matching "8.03" or "007" matching "7" passes. Only text a sheet really stores as a number should compare numerically; all other text must match exactly.

Today `sameCell` returns true on exact string equality. Otherwise it parses both the shown and the written value with `QString::toDouble` and compares the numbers. That is meant for values like "12.5000" that a sheet stores as a number and reads back as 12.5. But it also accepts things a sheet keeps as text, such as dates like "08.03" or zero-padded codes like "007". If the writer turned those into numbers and lost the formatting, the test would not notice.

The fix is to try the numeric comparison only when the written value is something the writer itself would store as a number. So I'm reusing `sheetNumber` from the workbook writer header instead of writing a second rule in the test, because the two would drift apart. For anything else it returns false. A test should check that "12.5000" still matches 12.5 and that "08.03" and "007" must read back exactly as written.